The region-name helpers signal trouble by returning a string that callers must test for emptiness, while nearby readers return a bool and fill a problem out-parameter. Callers end up written in mixed, awkward styles. The check and claim of region names should follow the same success-plus-problem convention.

Right now checkRegionName and claimRegionName return an empty string on success and a message otherwise. In the polygons-file reader each call gets its own if-with-initializer block that copies `why` into `problem` with the label in front. In addAr6Regions the result is assigned straight into `problem` and then tested for emptiness. The regions-file parser, the shape checks and the option appliers are also moving to the form where a bool comes back and the message lands in a `std::string& problem`. So I am changing both name helpers to that signature and updating every caller.

With the new form, the two polygon checks fold into one short-circuited condition. Whichever fails has already written `problem`, and I prefix it with the label. The second check only runs if the first passed, which matches the order today. In addAr6Regions the message stays unprefixed, as before. The fuzz harnesses also need updating. Their "given twice" failure now reports the helper's message instead of the bare name. A test should check that a bad name and a duplicate name each still produce the labelled message the reader gave before.